Viewpoint `jump` is ignored today. Binding a Viewpoint whose `jump` is FALSE snaps the eye straight to it, when it should move there smoothly over about a second. The user's input should end such a glide where the eye is, and it must not resume.

Separately, a bound Viewpoint that sits inside a moving Transform (a vehicle) snaps the eye back onto it every time the Transform moves. This throws away wherever the user had walked. The eye should ride along and keep the user's offset. Only a change to the Viewpoint's own position, orientation or field of view should put the eye back on it.

Today `Navigator::bind` takes only the `Bindings`. Its contract is that a different Viewpoint, or the bound one moved or changed, puts the eye back at it. The identity it remembers is `viewpoint_`, `viewpointPlace_` and `viewpointFov_`. That placement is the whole eye-to-world matrix. So a Transform moving above the Viewpoint and a new `position` on the Viewpoint itself look the same: both differ from `viewpointPlace_`, and both reset the eye. The user's walking is lost every frame a vehicle moves. Nothing in the call carries time either, so a new Viewpoint can only be taken up at once, whatever its `jump` says.

I will give `bind` a time in seconds, defaulting to 0 so existing callers still build. The frame loop must then pass a real clock; that caller still needs a look. On a newly bound Viewpoint with `jump` FALSE, I remember where the eye is and its basis (`glideFrom_`, `glideFromBasis_`) and the start time. Each later `bind` moves the eye on: linearly for position, and an interpolated rotation for the orientation. The glide lasts a fixed one second, exposed as a constant, and `gliding()` lets callers and tests see that it is under way. Past the end it lands exactly on the target and stops. Any user input (wheel, drag, keys) stops the glide where the eye is, so a later `bind` with the same Viewpoint must not pull it further. While gliding, `revision()` has to change on each call, or the view would not redraw between user events.

For the vehicle case I also keep the Viewpoint's local placement (`viewpointLocal_`) apart from the full one. If the node, local placement and field of view are unchanged but the full placement differs, only the Transforms above moved. The eye then keeps its offset from the old place and is carried by the change. If the local part changed, the eye goes back onto the Viewpoint as before. I would rather split it this way than compare the eye against the old matrix and guess, because the local fields are exactly what the spec says should reset the view.

The test for jump FALSE needs a way to bind a chosen Viewpoint that is not the first in the file, so it uses `findBindings` with a `BoundNodes` naming it. The traversal work that honours those wanted nodes is under way alongside. The test binds A at t=100, then B with jump FALSE at the same time. The eye should still be at A's place and gliding. At 100.5 the revision has changed, the eye is halfway at (5,0,10), and forward is halfway between −z and −x. At 101.2 the glide is over: the eye is exactly at B and facing −x. Binding C with the default jump puts the eye there at once. Finally, a wheel during a glide stops it, and a later `bind` leaves the position untouched.

The second test binds a WALK scene and steps forward with the Up key to make an offset. It moves the parent Transform's translation and expects the eye to be at the new place plus that same offset. It then sets the Viewpoint's own position and expects the eye back exactly on it.